When the agent tool's self-check writes a flood of output into the diagnostics view, the window freezes. A single line of megabytes, hundreds of thousands of lines, or long lines full of NULs, control characters and invalid bytes can take the text widget seconds to take in, all on the window's thread. The view should stay responsive while the text lands. It should keep the beginning of the output, which is what support reads. Overlong lines should end with an ellipsis. Where output is dropped, a closing line should say how many lines were left out.

Right now `fillDiagnostics` runs the tool with `base::runCombined` on the worker thread. It passes `r.output` unchanged into `collectedPart` along with the timeout flag, the name and the bound. Whatever the program wrote, however large, ends up as one string that the Tk text widget has to insert on the window's thread. That insert is where the time goes. Collecting on a worker does not help once the result is handed to Tk, so the fix has to shrink what reaches the widget.

I plan to cut the output before `collectedPart` sees it, still on the worker side. It keeps whole lines up to two limits: 5000 lines, or 512 KiB of accumulated text, whichever comes first. Any one line is cut after 2000 characters and gets a "…". When anything is dropped, a final line reads "… N lines left out …", or "line" when there is only one. Keeping the head suits support, because the interesting part of a self-check is its start. Cutting by bytes alone would split lines and could split UTF-8 sequences. Capping only the line count would let one huge line through. So I need both limits.

Counting characters needs care. I'll step with `base::decodeUtf8` so a multibyte character is never split, and so a stray byte counts as one character. Invalid bytes such as 0xff and 0xfe probably turn into U+FFFD when the text reaches the widget; the test will pin that expectation. NULs and escape bytes pass through as they are. I count the lines left out with `std::ranges::count` over the rest, adding one when the rest doesn't end in a newline. That needs `<algorithm>`. A final line without a trailing newline must not gain one. Empty output must stay empty.

The test should cover three floods through a fake tool that cats a file. The first is one 4 MiB line of 'x', which should come back as exactly 2000 x's plus "…". The second is 300000 numbered lines, which should give the first 5000 lines and then "… 295000 lines left out …". The third is 800 hostile lines: NUL, \x01, an ANSI escape, 0xff 0xfe, then 2500 é. Each should show as the control bytes, two U+FFFD, the first 1991 é and "…". 1991 is what is left of the 2000-character budget after the nine leading bytes. That case runs into the byte bound instead of the line bound. The test derives how many lines were kept from the content size, checks it lies strictly between 10 and 800, and checks the exact text including the left-out count.

To show the window answers, the test runs a Tcl `after 20` ticker during collection and records the largest gap between ticks. It asserts the gap stays under 2000 ms. The test compares the megabyte strings with `==` inside EXPECT_TRUE, because a gtest diff of them would take far too long to print. On failure it prints only the size.

The hostile case needs `std::string_literals` so the embedded NUL survives in the literals. The journal part goes through the same lambda, so it gets the same bound. I should probably check that nothing else calls `collectedPart` expecting raw output.